In the Excel automation dialog, pressing OK in continuous mode without an existing workbook is refused with "Please select a workbook !", yet the new mode, scans to log and interval have already been taken into the settings in use and written to xla.ini. Choosing a workbook with the browse button also changes the setting in use straight away, even if the user then cancels. Nothing should be taken or saved until an OK actually passes. A refused OK should leave the settings untouched, Cancel should keep the settings in use, and a chosen workbook should wait for that OK.

Today ApplyExcelAutomation writes mode, scans and interval into xlauto, resets the scan count and calls WriteXlaIni. Only after that does it check QFileInfo(xlauto.ContinuousWorkbook).isFile() and show "Please select a workbook !", returning false. The settings are saved before the check, and the current test even asserts "the settings are saved all the same". Button3Click also writes the chosen path straight into xlauto.ContinuousWorkbook, and Button2Click relies on ReadXlaIni to undo that. The dialog mutates global state and then tries to roll it back.

I want the check to sit in the dialog's OK check, next to CheckTexts, as a CheckWorkbook that moves focus to Button3 on failure. The dialog keeps the chosen workbook in its own m_workbook, filled from xlauto in showSettings. ApplyExcelAutomation then has nothing to refuse. It becomes void, takes the continuous workbook as a parameter, builds a copy of xlauto, and saves that copy through a new WriteXlaSettings(fields). Only after the save succeeds does it assign the copy to xlauto, so a throwing save takes nothing. WorkbookExists(path) and WorkbookShown(path) replace ContinuousWorkbookShown, working on any path rather than the global. With the global left untouched, Cancel no longer needs ReadXlaIni.

The library test must drop its EXPECT_TRUE on the apply result and pass xlauto.ContinuousWorkbook through. The continuous-mode test becomes a test of WorkbookExists and WorkbookShown. It checks a missing file (false, empty name), an existing file (true, just the file name) and a folder, which is no workbook. It also checks that ApplyExcelAutomation stores the given workbook and writes xla.ini as mode, scans, interval, then the workbook path. The dialog tests need to cover three things: a refused OK leaves the xla.ini bytes and ExcelMode unchanged, a chosen but missing workbook is still refused, and the final OK writes the chosen path.